Every place that reads the logger's reply as text takes `receive_buffer.c_str()` itself or goes through its own local helper. These copies differ in return type. The rule that the reply ends at its first zero byte should be stated and applied in one place, shared by every reader, so that no reader drifts from it.

Today this file reads the reply by calling `receive_buffer.c_str()` directly in two places: in `ReadIntoField`, which passes it to `ShowResult`, and in `program_IDN_into_logger`, which takes it into a `std::string_view` and compares it to `text_buffer`. Other readers carry their own helpers with the same body: a `const char*` `reply_text` in an anonymous namespace, a `ReplyText` returning `string_view`, and an operations-level `reply_text`. Each repeats the zero-byte rule in a comment. I put one `std::string_view reply_text()` next to `request_exchange` in the link layer and declare it in its header, since that layer fills `receive_buffer`. The duplicates go, and every reader calls this one.

In this file both uses become `reply_text()`. The comment in `ReadIntoField` stays. The view has the same lifetime as before: it points into `receive_buffer`, so it is valid until the next exchange. The IDN comparison uses the view immediately, so that is fine. A test should check that a reply containing an embedded zero byte is cut at that byte for the IDN check and for the field shown.